The connection keeps prepared statements for reuse by their SQL text, and a planned speed-up looks them up by the caller's buffer address. A caller that rewrites a buffer in place must still run the statement the buffer now holds, not the one it held before. That behaviour needs a test that pins it down.

The connection state keeps idle prepared statements in a map keyed by SQL text. I want to skip hashing long texts by remembering recent lookups by the address of the caller's text. The risk is plain: a std::string whose contents change while its data pointer stays put would give a stale hit and run the old statement. I guard against that by comparing every address hit with the stored list's own text, not by trusting the address and size alone. Size alone is not enough, because a one-character edit keeps the length.

The test runs the item-1 query several times so that its address is recorded. It then overwrites the last character in place and asserts that data() has not moved. After that, Scalar must return "B", and a forward-only read-only OpenResultset on the same buffer must also read "B". Covering both paths matters because both take statements from the idle lists.